The data tables for two test cases, the one checking that delimiters grow with their contents and the one checking signs and separators, are hard to read: the formatter wraps each row so one expected value drops onto its own line. The expected strings also contain non-ASCII characters, such as the true minus sign and the approximation sign, and they reach the QString columns through implicit const char* conversion. Each row should read as one line, and the expected text should be decoded explicitly as UTF-8 so it does not depend on how implicit conversion is configured.

Today both `_data` functions stream string literals straight into `QTest::newRow(...)`. Each string column is declared as QString, but the values are `const char*`, so they only become QString through whatever conversion Qt's streaming operator or implicit casts apply. Several of them hold characters outside ASCII, such as "−3", "x−5", "−1,41", "232≈15,23" and "|(x − 1)/2|". These are exactly the characters the tests care about, because the whole point of `signsAndSeparators` is a true minus and not a hyphen. The layout is poor too: the formatter breaks every row before the last streamed value, so the expected text sits on a separate line from its name.

I want every row on a single readable line, with UTF-8 decoding stated where it happens. For the delimiter table, both columns are plain strings. A range-for over an initializer list of `std::tuple` with structured bindings keeps each case to one line, and its body calls `QString::fromUtf8` on both strings. That requires including `<tuple>`. For the signs table the first column is a `Math`, so a tuple of mixed types would be awkward. A small local lambda `row(name, math, separator, written)` fits better: it builds the row and converts `written` with `fromUtf8`. The separator is always "," or ".", which is ASCII, so a plain `QString(separator)` is enough there.

The approximation row currently wraps its `Chain` in an explicit `Math(...)`. Passed to the lambda's `const Math&` parameter, it relies on an implicit conversion from `Chain` to `Math`. I still need to check that such a conversion exists and is not explicit. If it is explicit, I will keep the `Math(...)` wrapper. Row names and column types stay the same, so the test functions that read the data are unaffected.

No new behaviour is under test. What matters is that every row still runs under its old name and still compares against the same text. In particular, the minus and approximation characters must reach the test as U+2212 and U+2248, not as mojibake. A run where all rows pass under their existing names is the check I need.